Changing one field of a stored record (an account's management flag, its name, a footer text, a period's next account number, an item's order link) always repeats the same three lines: read the record, set the field, write it back. That repetition spreads across many files and invites slips. The read-modify-write of a single field should be one clear call in every place that does it.

In saveManagementFlag the store lambda reads the ZhRecord at r from kFileZH, sets managementFlag and puts the whole record back. renameAccount, addAccount (reverseCarryBlocked, nextAccountRecord), an4_Click, StatementSignatures::save, Qor13::saveTemplate and Qor14::sortItemLinks each do the same read-set-put by hand. Reading first matters because other fields sharing the record have to keep their bytes. Qor13's header comment says as much. If someone forgets the get, or puts the wrong record number, those fields get clobbered. I will add a small helper in a shared header that takes the files object, file id, record number, a pointer to a member and the value. The member pointer names both the record type and the field, so each call site shrinks to one line and cannot put a different record than it read.

Every listed call site except Qor14::sortItemLinks includes the new header. A test should confirm that storing one field leaves every other field of the record unchanged and writes to the same record number it read from.